When `arraytolist` or `carraytolist` fills a list whose current elements are also where the source values come from, the result can hold garbage. One case is an array slot pointing at one of the list's texts. Another is a C array holding addresses of the list's own texts. The target list is reset before the source is read, so those texts may already be gone when they are copied. Both builtins should give the same elements whether or not the source points into the target list, and should still return the element count.

Right now both builtins call `build_start(list)` first and then read the source one element at a time, appending each value straight into the list. In `bi_arraytolist` each slot goes through `typed_load` and `present_owned_pointer`, and `append_value` hands the text bytes to `build_append_text`. In `bi_carraytolist` each entry is turned into a pointer with `arena::pointer_from`, and a `std::string_view` over it is appended. Starting the build resets the list, which probably frees its old element storage. Any value that points into that storage is then read after it was freed. The `array == list` check in `bi_arraytolist` catches only the plainest case of overlap, not a slot that points at a text the list owns.

The fix is to separate reading from building. First I take every value out of the source into owned memory: a small record with a text flag, a number, and a `std::string` copy of the bytes. Only then do I reset the list and append from those copies. One helper can do the build for both builtins. I could try to spot which values point into the target and copy only those, but that means reasoning about arena ownership for every slot kind. Copying everything up front is simpler and always correct, and the extra copy is cheap next to building the list. `read_value` keeps the existing rules: a null `data` means a number, and a text's length is `value_size` minus its terminator, or zero if that size is not positive.

The edge cases should behave as before. If `entries` is null, the loop does not run, the list ends up empty, and the count is 0. Before, `n` was forced to 0 for the same effect. An entry that is not the start of a live text still gives an empty text, because the `arena::block_size` and `strnlen` check stays as it is and now just produces an owned string. The returned count now comes from the number of values collected. That equals `elem_count` or `n` in the normal case, and I cast it to double explicitly for `push_number`. Other builtins that reset a target before reading something that may alias it should probably be checked for the same pattern, but that is beyond this change.

A test should build a list of texts and then call `carraytolist` with a C array of that same list's text addresses, using the list as the target. It should check that the texts survive unchanged and the count is correct. A second test should do the same for `arraytolist`, with an array whose text slots point at the target list's elements. Tests should also cover numbers mixed with texts, an empty array, and a null C array giving 0.